The main window's core only holds the download state, the message queue and the list models. It cannot run downloads: nothing starts worker threads for queued jobs, frees a slot when a job finishes, or updates the rows with progress. The core should own and drive the download machinery. The download list should refresh its progress once a second. When the program exits, worker threads still running should be left to the process end rather than waited for.

Today this class keeps TDownloadState, the TMessageQueue and the list models with their selection models, and nothing more. The new download worker takes a TWorkerContext. That context carries the state, the row updater and a liveWorkers counter. The counter is incremented before the worker starts on a detached std::thread, and decremented when it finishes. So something on the GUI side has to own that context, the TDownloadRows the worker calls for icons and captions, and a scheduler that fills free slots. The core is the natural owner because it already holds the state and the models those pieces point at. I hold each of them in a unique_ptr and forward-declare the types, which keeps the header light. I add accessors in the same style as Downloads() and Messages().

Member order matters. m_rows and m_workers come before m_scheduler, so the scheduler is destroyed first. A QTimer drives Timer1Timer for the once-a-second refresh. LiveWorkers() reads the atomic counter so shutdown can skip joining, because detached threads cannot be joined anyway. A test should check that LiveWorkers() goes up and back down around a worker, and that the timer's refresh updates the rows' size text.